The orientation test covers a square picture only against a portrait target. A landscape target with a square picture goes unchecked, so a regression that treats a square picture as landscape would pass unnoticed. The test should show that a square picture matches neither orientation, whatever the target's shape.

The test for sameOrientation checks that a 176×220 target matches a 600×800 picture and a 220×176 target matches an 800×600 picture. It also checks that mismatched and square targets do not match. For a 500×500 picture it only asserts false against the portrait target. If sameOrientation compares with a non-strict inequality on one branch, for example width >= height for landscape, a square picture would wrongly count as landscape against a 220×176 target, and nothing here would catch it.

I add the mirror assertion, a 220×176 target against 500×500 expecting false, with a short comment that a square picture has neither orientation for either target. That makes the strictness symmetric on both branches. I leave the implementation alone. If the new assertion fails, the comparison needs a look there. The square-target cases stay as they are.